Tests cannot exercise the two ways temporary files fail in the field: a full disk (writes failing with ENOSPC) and file systems that refuse unnamed O_TMPFILE creation. Without that, neither the error reporting nor the named-file path of atomic writes is covered. We need a way to simulate both in tests, so either behaviour is checked whatever the test machine's file system is.

The temporary-file code gets its open and write system calls through `temp_file_calls()`, a pair of plain function pointers, so tests can replace them. The helper header so far only offers TempDir, CurrentDir, run_citeforge and corpus_files. There is nothing to fake a full disk, and nothing to force the named fallback on a file system that supports O_TMPFILE. So I add an RAII class to the testing namespace. Its constructor saves the real calls, records a write errno and whether unnamed files are allowed, then installs faulty versions. The faulty open returns EOPNOTSUPP for O_TMPFILE, and the faulty write fails with the given errno. The destructor puts the saved calls back.

The state lives in globals because function pointers can't capture anything, so the class isn't copyable and one instance at a time is assumed. Tests should loop over both modes. They should check that the ENOSPC message comes through from strerror, that the target keeps its old content, and that no temporary file is left behind.